The test that every text the program writes can be read back only covers the listing and clipboard texts. The texts written for compilers are not checked: C arrays, GNU assembler data and XBM. So a change to the writer or the reader could quietly stop the program from reading its own output. I want those texts covered at every pixel depth, aligned and unaligned, in both bit orders, and in the 1-bit page layout. The reader should be told only what a text cannot state for itself. When the label comes from the file, the test should check the exact name read back, not skip it.

Today `WriterRows` builds rows only from the listing and clipboard writers, across depths and alignment. Each row carries reader options that default to empty. The round-trip test writes a picture, reads it back with `ReadSourceText`, and checks the width and height. It compares the name only when `keeps_name` is set and otherwise checks nothing about it. The compiler-facing output from `WriteSourceText` never goes through this loop. That is the gap: those are the texts users most often feed back in.

To write those texts in the test I need `WriteSourceText` and its format, bit order and layout enums, so the test includes `source_text.h`. The writer takes a brace-built set of its own options (format, depth, alignment, order, layout, symbol). That clashes with the reader's options type being called `SourceTextOptions`, so I rename the reader's type to `ReadTextOptions`. The CLI's `SourceTextOptionSet::Read` and `ConvertSourceText` follow, as do the `WriterRow` and `Golden` structs here. Any other users of the old name still need a look.

A small `made` helper turns a writer configuration into the row's `Writer` signature, using `SourceSymbol(n, "file")` as the symbol. I could tell the reader every setting, but that would stop testing detection. So each row's options say only what the text cannot. High-first bit order is told because nothing in the bytes reveals it. Page layout is told for the 1-bit pages rows. Depth is told only for Gas, since its data directives don't carry it. Probably the C text lets the reader work the depth out. The XBM row gets no options at all, because that format fixes its own conventions.

For depth 8 I skip the aligned and MSB variants, since with one byte per pixel they mean nothing new. Pages rows are 1-bit and unaligned only. Where alignment can't be told from the size, the existing `AlignmentUntold` branch already accepts either reading as long as the bytes come out the same, and the new rows go through it too.

The name check becomes exact. Rows that keep the name must still give back `expected_name`. All other rows must give back `SourceSymbol(name, "file")` cut to its first 16 characters, which pins down how the reader shortens a long symbol into a picture name. Every new row sets `keeps_name` false. Any existing row that does the same now meets this stricter check and needs verifying. The test should fail if a compiler text stops reading back at any of these depths, orders or layouts, or if the recovered label drifts from the symbol the writer put in.